The check that runs repair a second time on an already repaired file accepts an "ambiguous" answer as well as a clean one. That can hide a repair whose output does not verify on its own. A repaired file should always come back clean on a second repair, including when the first run left chunks out.

Today Judge runs Repair a second time on the file the first repair wrote. It fails the case if that run changes the bytes or reports a map written. It then accepts the return code in two cases: KZ_ERR_FAILED with second.bMapRight, or KZ_ERR_AMBIGUOUS on its own. The second allowance probably exists for files where the first repair dropped chunks. That is exactly the case I want to pin down, because a repaired file that still reads as ambiguous means the repair left something unresolved, and the judge lets it pass.

I am narrowing the acceptance to the KZ_ERR_FAILED plus bMapRight outcome alone. I am adding a comment that the repaired file should come clean, with nothing to repair, also where chunks were left out. The byte-identity and bWritten checks before it stay as they are. If Repair still returns KZ_ERR_AMBIGUOUS for files with omitted chunks, that behaviour needs a look, so the tests should include a damaged file where the first pass drops chunks.